The sources use inconsistent formatting. This benchmark file, the tests and the widget code each follow a different style. Namespace braces sit on their own line, calls are wrapped at a narrower width than the rest of the code, and some short bodies are squeezed onto one line. As a result, reviews fill up with whitespace noise. I want one consistent layout everywhere, matching the project's formatter at its wider line limit. Behaviour must stay exactly the same.

Today this benchmark file opens its anonymous namespace with the brace on a separate line. In Prepare, the past and future items are built by breaking the chain after GetType("next_place_in_line_request_time") and hanging ->NewItem on a deeply indented continuation. In main, the Detail call inside the half-minute tick Figure splits its arguments between figures[s].alone and figures[s].plain. These breaks fit a narrower column than the one the other files are moving to. Those files show the same pattern elsewhere: single-line collapsing of short constructors and one-line functions, initializer lists joined onto the signature, and long lines rewrapped. This is a tree-wide reformat, not a fix local to this file.

I'm rewrapping rather than hand-tuning so that running the formatter again produces no further changes. The namespace brace joins its line. Each long assignment breaks after the equals sign, which keeps GetType(...)->NewItem(...) on one continuation line. The Detail arguments refill up to the wider limit, so figures[s].plain moves up beside figures[s].alone. No tokens change. Constants such as Users, PerUser and Rounds keep their values, as do the threshold of 100 ms and the format strings. Checking that the benchmark builds and reports the same sanity result is enough; a new test would add nothing. The one real risk is accidentally altering a literal while moving lines, so I'm comparing the token streams before and after.